Reading profile values means parsing each profile file into upper-cased maps of sections and keys. The cache keeps those maps and can only hand out a raw pointer that is good until the next call. We want profile reads to work from an index of the file's own bytes. A caller such as a batch of writes should be able to hold the cached index beyond the next call, so that repeated reads and writes on one file stay cheap.

Today the cache header's `CachedProfile` holds a `ParsedProfile` by value. `profile()` returns a pointer into that entry, and `wroteProfile` takes a freshly parsed `ParsedProfile`. Any later call can re-stat the file, re-read it and replace the entry, so nothing may keep that pointer. I am switching the cached value to a `std::shared_ptr<const ProfileIndex>` built from the file's bytes. `profile()` still hands back a raw pointer for quick lookups. A second accessor, `sharedProfile`, returns the shared pointer, and a holder keeps the index alive even after the entry is replaced or forgotten.

Both accessors share the same freshness logic: the memo of the last file, the per-operation check and the stat. So I am moving that logic into a private `findProfile` that returns the entry, and it runs while the caller holds the mutex. `wroteProfile` now takes the shared index, so the writer builds one from the bytes it wrote. The reader has to change as well: lookups go through the index with `findSection`, `findEntry` and `rawValue`, and the value is unquoted.

Tests should pin down a few things. An index taken through `sharedProfile` must stay valid after the file changes and is re-read. Lookups must still fold ASCII case and trim names. A missing file must still yield nothing.